When veltrimctl adds or removes an application rule, the running window does not notice. The program in front keeps whatever profile was chosen before, until focus moves elsewhere. A new or removed rule should count at once for the program already in front: switch to the rule's profile, or fall back to the manually chosen profile when the rule goes. No settings should be written back.

Today veltrimctl tells the running window to reload only after set, create, apply, remove or import. The rule add and rule remove commands do not send that message. Even when the window gets kReloadMessage, onMessage only detaches AppState::instance().reload(false, false). That re-reads devices and profiles without writing anything, but it never asks the ProfileSwitcher to look at the front program again. So a rule stored by another process stays unused until the front program changes. I want veltrimctl's ReloadRunningWindow to also fire for ruleAdd and ruleRemove. I also want the message handler to call a single entry point, reloadForAnotherProgram, which awaits the reload and then calls switcher().rulesChanged() on the FrontSwitchSetup instance, if there is one. The order matters: rulesChanged has to see the rules as stored now, so it must run after the reload completes and not alongside it. The reload still writes nothing, since reapplying the selected profile would undo veltrimctl's change. The instance may be absent, for example when front switching is unavailable, so I have to guard for null.

The test should bring a front program while no rule matches and wait past ProfileSwitcher::kSettle. It should then confirm "Work" is selected. Next it stores a Gaming rule for "shooter" and triggers the reload, which should select Gaming automatically. Clearing the rules should return to Work as a manual choice. Finally the QtScheduler should drain to zero pending tasks, so no detached work leaks. The veltrimctl test should record that rule add and remove trigger the reload while rule list does not.